Large BMP files decode wrongly. Once the pixel data is bigger than the reader's internal read block and a block ends partway through a row, the rows after that point come out shifted or garbled instead of matching the file. Every row of a large bitmap needs to decode correctly, however the pixel data falls across internal reads.

`RowReader::next` hands out slices of a buffer that it fills from the source in blocks of at least 1 << 20 bytes. When a request doesn't fit in what is left, it reads a new block starting at `offset_`. But `offset_` has already been moved past the whole previous block, so the unconsumed bytes between `pos_` and the end of the buffer are lost. Any row that straddles a block boundary loses its head, and every row after it is misaligned. I want the refill to start at the first byte not yet handed out. So I'll track the file offset of `buffer_[0]` in `start_`, advance it by `pos_` on refill, and re-read from there. Re-reading the few leftover bytes is simpler than moving them to the front of the buffer.

I'll write the refill test as `len > buffer_.size() - pos_`. That cannot overflow, because `pos_` never exceeds the size, and an empty buffer still triggers a read. I'll shrink the buffer to what was actually read before the short-read check, so the invalid-bitmap error still fires when fewer than `len` bytes remain. The test should use a 24-bit image whose row stride doesn't divide the block size and whose data spans two blocks, for example 701 by 600. It should check pixels from rows all the way through, encoding each row number in the colour so a shift shows up.